Strong-branching trial solves currently run the dual simplex with Devex pricing. Each trial starts from restored, approximate reference weights, so the trials price poorly. The trial solves should instead price with exact dual steepest-edge norms taken from the node's basis. This should give better pivots within the strong-branching iteration limit and more reliable branching scores.

Today `trial_solve` sets `lim.dual_pricing = 3` and relies on the comment that restoring the basis makes a Devex restart free. Devex weights restart from a reference framework, not from exact norms. Trial solves are capped at `sb_iter_limit`, so the early pivots carry most of the weight, and approximate pricing makes those few iterations less productive. Dual pricing value 1 probably selects steepest edge. Steepest edge only pays off when every trial starts from correct norms. Computing those norms fresh for each trial would be expensive.

So in `choose_branch`, before the node state is captured, I run one dual simplex pass on `in.lp` with `dual_pricing = 1` and a time limit taken from `in.deadline`. On an already-optimal basis it should make no pivots and should leave exact norms. This assumes, as the new comment says, that they are computed only when the node LP was not already priced that way. `start.saved = in.lp.save(...)` then captures the norms along with the basis, and every trial restores them. I still need to confirm that `save` and restore actually carry the edge weights. A test should check that this pass changes neither the basis nor the objective, and that trial results stay consistent with before.